The GNU demangler's template code reads its state through hidden globals: dm_state() for the cursor and error counters, and a family of gnu_* helpers (gnu_peek, gnu_skip, gnu_number, gnu_is_digit, gnu_chars_left) that reach the same state implicitly. None of these functions can say which demangle it belongs to. That makes the flow hard to follow and ties every decoder to one global call. The template-name, value and "X"-list decoders should receive the current call explicitly and read its state directly. Output must stay exactly the same, and the code should sit in the demangler namespace like its sibling files.

Today each function in this file pulls its state from somewhere hidden. copy_run is a template that calls dm_state() and walks the cursor while a predicate holds. copy_digits wraps it with gnu_is_digit. read_sign uses gnu_peek and gnu_skip. template_value, address_argument, number_argument and alt_template_argument call gnu_number, gnu_index, gnu_chars_left, gnu_type and gnu_base_type, none of them taking the call. gnu_alt_template_args builds a GnuNesting object to bound recursion. Nothing in any signature says which call's cursor moves, and the sibling files (the declarator, the name reader, the special names) are being moved to take a GnuCall& and read call.state in the same way.

My plan is to thread GnuCall& call through every function here, public and private, and bind a local DemangleState& from call.state. Peeks become state.current(), skips become state.take(), gnu_chars_left becomes state.left, gnu_number becomes read_decimal_wrapping(call.state), and gnu_is_digit becomes is_digit. copy_run has only one user, copy_digits, so I will fold it into copy_digits and drop the template. A generic run-copier with one predicate adds nothing. The nesting bound becomes NestingGuard nesting(state, kGnuMaxNesting), which names both the state it counts on and the limit. I could also keep the old no-argument helpers as thin wrappers over the call. That would leave two ways to reach the same state, which is exactly the ambiguity I want gone, so I won't.

Behaviour has to match step for step, so I will read the edge paths closely. In address_argument, a length of zero or one longer than what remains (state.left(length) < length) returns false. When soft_errors is set, it first jumps the cursor to the end with state.left(UINT32_MAX). That only works if left() clamps the same way gnu_chars_left did. I should confirm this rather than assume it. number_argument still peeks at cursor[1] and cursor[2] directly, and "SM" still yields kMostNegative. The bool form still rejects values above 1, and the char form still rejects 0 and anything above 255. I also need to confirm that read_decimal_wrapping wraps on overflow exactly as gnu_number did, since the name suggests it.

In gnu_template_name, the guard that fails when an argument consumes nothing stays, and it now compares against state.cursor from call.state. In the "X" loop the order still matters: a failed argument goes to end_cut_list, a "_" ends the list, and a soft error sets soft_errors to 2.

Callers elsewhere have to pass the call as well. The virtual-table parts code already calls gnu_template_name(call, nullptr) in the new form, and gnu_function_name, gnu_signature, gnu_type, gnu_base_type, gnu_index, gnu_tolerate_end and gnu_soft_error_set all need call-taking versions. The declarations in gnu_decoders.h must match, and the whole file moves inside zav::demangler with the anonymous namespace nested in it. dm_fail and take_chars_marked stay as they are. I should check whether they still rely on global state, but that is outside this change.

Tests should lock in exact output across the template paths. That means integer, real (with "." and "e"), char, bool and address values, and "X" lists using A, S (M, N, P), T and U. It also means a list cut off by running out of input, to confirm the truncation mark and the soft_errors value of 2 still appear. Invalid inputs should still fail the same way: a bool of 2, a char code of 0 or 256, and a template argument that consumes nothing.